When an automation file holds several changes of one parameter inside one render block, every change is passed to the host. A VST 3 plug-in may read only a queue's last point, so the same file can render differently across host kinds. Each block should deliver only the last change of each parameter, so every host hears the same thing.

Today RenderStream walks `settings.automation` and hands every point whose frame falls before the block's end to `ScheduleParamChange`, along with its offset. Other host kinds may apply every one of those changes, while a VST 3 plug-in may act only on the last point of a parameter's queue. So a file with two changes of one parameter in a block can give different audio depending on the host. I want to find the block's end first, then skip any point that has a later point for the same `param` before that end. I am not deduplicating when the file is parsed, because the block size is only known while rendering. "Later" means later in the automation list. That list is probably ordered by frame, since the file is written out of order on purpose.

In the test, the block from 0.1 s already has "0.15 Mode mid". I am adding "0.12 Mode side" after it in the file, so the written order and the time order disagree. Only mid should reach the host, probably at offset 50. Flip at 0.1 is in the same block but is a different parameter, so it must still arrive. The test's expected calls need a look so that they pin exactly this down.